When a port fails, today's failure report says only that it failed, not why. Callers that summarise a run cannot tell a user abort, a port that would not open, a device that gave no answer, or a wrong firmware type from a plain step failure. The report should carry the cause of each failure.

Right now MarkFailed sets job_failed and calls SetPortFailed on the reporter, and nothing else. ReportFailure and FailPort are built on it, and they never say why. The cause is lost at the point of failure, so anything downstream has only the message text to go on. I want MarkFailed to take a FailureKind and pass it to the reporter before marking the port failed. That way the kind is recorded wherever a port fails.

FailPort gets a defaulted kind of StepFailed, so most call sites stay as they are. The open-port and connection failures pass OpenFailed and NoAnswer. Plain ReportFailure keeps its signature for the steps and becomes an overload. When a stop has been requested it picks UserAbort, and otherwise StepFailed. A second overload takes the kind explicitly.

Every direct MarkFailed caller now has to name a kind. The image checks and the upgrade step are such callers. A firmware type mismatch becomes FirmwareType, and the abort paths become UserAbort. I still need to look for any other MarkFailed callers.

Tests should pin down a few things. An abort during upgrade must report UserAbort. A type mismatch must report FirmwareType. An unspecified FailPort must default to StepFailed.